The tests for the SQLite source leave two gaps. The first is that table and column names that contain brace text such as "{table}" or "x{text}" are never checked, so nothing shows that the query builder reads them correctly. The second is that the test for prepare failures looks at the full SQL text and the error offset for distinct_count alone. For top_values, field_counts and value_alias_pairs it checks only the start of the message.

Every value query should report the exact statement it ran and the offset where SQLite stopped, and awkward names, braces included, should round-trip unchanged. These error messages are what users see when a column is wrong, so they need to be right for every query.

The failure test today takes distinct_count as its one example. It checks that the message begins with "query error: no such column: w in SELECT COUNT(DISTINCT CAST(`w` ". It then cuts the SQL out of the message between " in " and the last " at offset ", checks that the SQL ends with the trim clause, and checks that the reported offset falls on "`w`". The other three queries (top_values, field_counts, value_alias_pairs) are only checked for the error kind and the message prefix. Their SQL text and offset are never looked at, so a mistake in any of those three statements would pass without notice.

The statements are now being written as constants with {table}, {column} and {text} placeholders, filled in a single pass by fill(). That change makes both gaps worth closing. Each query's final SQL should be pinned exactly, so I am turning the failure test into a table of rows. Each row holds the query name, its error, and the full expected SQL with `t`, `w` and `v` substituted in. The test asserts that the message starts with the head "query error: no such column: w in " + sql + " at offset ", reads the number after that head, and checks that the substring of the expected SQL at that offset is "`w`". SCOPED_TRACE(name) shows which row failed. Building the head from the expected SQL is stricter than the old find/rfind slicing: the whole statement has to match, not just its ends.

For value_alias_pairs I am swapping the arguments to ("t", "w", "v", 5), so the missing column is the value column and "`w`" is the first column the statement refers to. I write out each expected string in full rather than building it from the same template. Building it from the template would only test the template against itself. Spelled out, the strings also guard against accidental edits to the constants: the result-column aliases, the ORDER BY order, and the trailing "LIMIT ?" for the two queries that take a limit.

The substitution itself needs a test for names that contain braces. fill() is documented never to rescan text it has already inserted. A naive repeated find-and-replace would break that rule: a table named "{table}" or a column named "x{text}" would have its own characters rewritten after quoting. So I am adding both names to the awkward-names list, next to the backtick, quote, semicolon and space cases the list already has. That test checks that reading through each such name gives back the right data, which is the behaviour users depend on.

On edge cases, SQLite's reported offset is a byte offset into the prepared text, and the expected SQL is plain ASCII here, so indexing the expected string by that offset works. I am keeping ASSERT on the message prefix, so that std::stoul never runs on garbage and a mismatch prints the real message. The "no such table" check and the final check that field_counts on "v" returns nullopt stay as they are.

The test therefore pins down five things: the exact SQL of each of the four value queries, the error kind, the message format "… in SQL at offset N", an offset that lands on the failing identifier, and correct round-tripping of names that look like placeholders.